The command-line front end can only drive an export or import by pretending to be a person. It builds a session and a fake user interface that "picks" the document, swallows wait-cursor and close-window calls, and relays every message to standard error. The generator tool and the tests carry their own copies of the same pretence. I want both runs callable directly with a document and a working directory, returning their report or failing with an error that says "no input". The command line must keep its messages, report lines and exit codes: 0 when done, 2 when input is missing, 1 on error.

Today `RunCli` builds a `Session` with `commandLineMode` set to false and the absolute `--htemp` folder as its working directory. It wraps the document path in a `HeadlessUserInterface`, whose `ChooseExchangeFile` hands back that path and whose `ShowMessage` writes to standard error. It then calls `ExportRun` or `ImportRun` with a report out-pointer and turns the returned `RunEnd` into `kExitDone` or `kExitNoInput`. The import run itself shows the reminder about reopening the ZELTA file, asks the interface for the document and sets the wait cursor. When the XML or SOLUC is missing it shows a message and returns `RunEnd::NoInput`, touching `session.outcome` and `CloseWindow` only in command-line mode. None of this means anything headless, yet every headless caller has to fake it. The data generator has its own `QuietUserInterface`, which even filters out "Proceso finalizado".

The cause is that the runs mix the work with the dialogue around it. The alternative the code suggests is to keep the session and the adapter and just tidy them. That would leave wait cursors, window closing and the outcome field in the contract of a function that converts files. I prefer runs that take the document and the working directory and return a report. The return side then becomes `RunReturn(document, workingDirectory)` returning a `ReturnReport`, and the forward side `RunForward`. Missing input becomes an `Error` whose kind is `ErrorKind::NoInput`, not a separate return value, so the caller decides how to say it. `Error` therefore gains a kind. Every throw site must now pass one, the generator's "La conversión no escribió ninguna fila en ASIGT." among them, where `ErrorKind::Internal` fits.

In the CLI, the dialogue moves to the caller. A small `Say` helper writes a message to standard error with `\r\n` folded to `\n`, as the old `ShowMessage` did. For import it says the reminder first, then runs, then says the finished message. For export it runs and then says the finished message. The shared texts move to a messages header (`messages::kReturnReminder`, `messages::kProcesoFinalizado`) so the CLI and the runs agree. The reports now carry their own `document` and `workingDirectory`. `PrintForward` drops its separate directory argument, and `PrintImport` becomes `PrintReturn`. While renaming I also give the return counts clearer names: `withoutDayOrHour` and `subjectNotFound` replace `filteredOut` and `untranslated`. The printed Spanish labels stay as they are.

Edge cases need care in the catch path. A `NoInput` error must not be printed with the "Error: " prefix. It is said plainly, standard output is flushed, and the run returns `kExitNoInput`, so exit 2 stays as the usage text promises. Every other `Error` and `std::exception` keeps the "Error: " form. An empty document argument still becomes an empty path. That probably fails the existence check and surfaces as no input. The return run's own check must cover both a missing document and a missing SOLUC table, and name the missing file in the message. I also need to look at whether it should recover an interrupted staging before opening the tables.

Elsewhere, the generator drops `QuietUserInterface` and calls the forward run directly. The return-run tests lose `ScriptedUi`, `Session` and the expected interface log. They set up with a plain forward run and compare the report's document, working directory, result path and counts. Their failing-run helper returns the whole `Error`, so the kind can be checked. `forward/Session.h` and `common/UserInterface.h` leave the CLI's includes. Whether the GUI still needs them deserves a check.

Tests should pin the CLI contract: exit 0 with the document, working folder and per-table lines on standard output. For import, the reminder before the finished message on standard error. Exit 2 with the no-input message and no "Error:" prefix when the XML or SOLUC is missing, and exit 1 on other errors. The parameterised no-input cases, document present or not and SOLUC present or not, should expect an `ErrorKind::NoInput` and no result file written.